When a datagram answer arrives sooner than any round trip seen so far, the engine holds it for a later, likelier answer. Today that hold always lasts one and a half times the fastest round trip. On a steady line that is far longer than needed and delays the reply when the board's answer is lost. The hold should end once the board's own answer is due at the latest, without ever getting longer than it is now.

In Exchange, an answer that comes in before *fastest_ is held, and holdUntil is set to firstSent plus *fastest_ * 3 / 2. That bound ignores what we know about the line. ResendInterval already uses the smoothed round trip plus four times its variation, as TCP does, to judge when an answer is due. On a steady line this is barely above the fastest, so waiting the extra half round trip is pure delay. I'll add ExpectedRoundTrip(), which returns roundTrip_.smoothed + 4 * roundTrip_.variation as a Clock::duration. It has no clamp, because ResendInterval's 50–1000 ms bounds are for resending and would distort a hold. The hold then becomes min(fastest * 3/2, max(fastest, expected)). The max keeps the hold at least at fastest, in case the estimate lags below it. The min keeps a noisy line from stretching the hold past today's limit.

The header needs the declaration. In the engine test, the "answer lost" row expects 60 today. On its steady 40 ms line it should now expect 41. The rows where the board's answer follows, and the unheld rows, should keep their results.